The captions in the layout editor panel, "Tiles left" and "Layout Name", are hard-coded English. A translated build therefore still shows them in English. They should go through the translation system like the rest of the interface, so players who use another language see them in it.

Right now EditorPanel's constructor builds its two bold captions from QStringLiteral, and translation never touches those strings. Elsewhere in the application the same kind of fixed caption is moving to tr(): the menus, the status line labels, the pause captions and the splash title. The editor's message texts are being marked for extraction. This panel would be left behind if I skipped it. Since EditorPanel is a QWidget, tr() is available directly. I'm assuming it carries Q_OBJECT, which still needs a check, so that the context is the panel class rather than QWidget.

Only user-facing captions change. The counter's initial "0" and the object names "TilesLeftCounter" and "LayoutNameField" stay as literals. Those are a number and lookup keys, and tests probably find the widgets by name. The catalogue needs regenerating so the new source strings appear. A test could load a stub translator and check that the label text is replaced, while the counter still reads "0".